Several test files each build their own klog file-appender configuration inline, with the same keys repeated and only the layout pattern and root level differing. Test logging setup should live in one place, so that changing how tests capture logs doesn't mean editing every fixture.

Right now crawler_test::LogToFile builds a KPub::ConfigList by hand. It defines a FileAppender named TEST with ImmediateFlush on, a PatternLayout of "%p %c %m%n" and a rootLogger of "ALL, TEST", then passes the list to KPub::kLogConfig. The DnsFail and Intake fixtures do almost the same thing with an appender F, the pattern "[%c]%m%n" and level INFO. I'm moving this into a shared testsupport::LogToFile in log_capture.h. The caller passes the file, plus an optional pattern and level, and the defaults are probably "[%c]%m%n" and INFO, since those fixtures call it with only the path.

This file keeps its own pattern and the ALL level, so it passes both explicitly. It should then no longer need kpub/klog.h directly. The sinan-simulation tests that read this log should still match line for line, because the %p prefix and the ALL level stay the same. The helper's internal appender name no longer matters to callers, so I'll check that nothing greps the log for it. The tests to trust are the existing ones: their log-content assertions should pass unchanged in every fixture.